The guessing window handles the word display and its own placement poorly. The word is drawn at a fixed point size, so it overflows or looks tiny depending on the window or screen, and any size the user picks is lost at the next launch. The window always asks for its full designed size, even on screens whose free area is smaller. When it comes back from full screen, it can land offset by the desktop's border. I want an option to fit the word to the display, a word size that is remembered, and the window placed correctly inside the screen's free area.

Today `N4Click` records the border as `frameGeometry().size() - size()` into `windowedFrame_`, but only when the window is visible. It then toggles `FramelessWindowHint` and sets its geometry to the screen by hand. On the way back it calls `showNormal`, resizes to `design::outerSize - windowedFrame_` and centres on the designed outer size at once. If the window was never visible in windowed mode, that border is just an invalid size. Also, a move asked for before the desktop has given the border back places the client area where the frame belongs. Nothing checks the screen's free area either, so a small screen gets a window larger than it can show.

I'll replace `windowedFrame_` with a `QMargins frame_` that starts as the design's border. It is corrected from `windowHandle()->frameMargins()` through a `learnFrame()` helper. That helper ignores null margins (no border yet, or never) and reports whether anything changed. I'll add a `moveEvent` override so that the first time the real border arrives in windowed mode, the window is placed again with it. Returning from full screen only sets `placeOnReturn_`. `FormResize` then does the placing at the first size outside full screen, rather than guessing right after `showNormal`. `placeWindowed()` shrinks the designed size to the free area, centres it there, and answers the client size it asked for. That size feeds a shared `watchButtonRule(target, outerHeight)`, replacing the duplicated button-rule bookkeeping. I'll also declare `finalScoreArea()`, giving the final score's rectangle in screen coordinates, probably for something placed over it; its use still needs a look.

For the word display, the window takes a `Settings&` through `GuessingWindowParts`. `configureWordDisplay` applies the saved fit flag and scale, and a new `autoSizeClick` behind a menu check item toggles fitting and saves it. In fit mode, stepping the size changes the fit scale and stores it rather than the font's points. So `wordPoints()` must report the displayed size when fitting, and its comment changes to match.

Tests should cover these points. `wordPoints` follows the displayed size in fit mode. Toggling auto-size and stepping in that mode both reach the settings. Windowed placement never exceeds the free area and is centred. `learnFrame` leaves the assumed border alone when margins are null. After a round trip through full screen, the button rule is applied at the placed size.